The launcher needs to start the installed game as a child process and keep track of it. Today the process layer can't do this well. A failed poll of a child's status looks the same as "still running". Descriptors the launcher holds open, such as a lock file or a socket, leak into the child and outlive us through it. There is no owned way to read a piped output stream from another thread. A freshly downloaded game file can't be run because it lacks execute permission. The game launch needs all four handled.

Today `Child::try_wait` calls `waitpid` with `WNOHANG` once. It records an exit code only when the result equals the pid. Any failure, including an `EINTR` or an `ECHILD`, is simply reported as "no exit code yet". For the game process that is misleading. If the status question itself breaks, the launcher would think the game is still running forever. I'll keep `try_wait` as it is for its current callers and add `poll_exit`, which returns an `expected` of the optional code. It retries `waitpid` while it fails with `EINTR`, and any other failure becomes a string with the system text and the errno number. The game-process wrapper can then turn that into its own error.

`spawn` uses posix_spawn file actions. Without `O_CLOEXEC`, every descriptor we have open is inherited by the game, which would keep those resources alive after we exit. I'll add a `close_other_fds` option that calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It is placed after the dup/open actions for the standard streams, so only the three standard streams survive. I chose an opt-in option rather than changing the default so existing spawns behave the same.

The reader threads need to own a pipe end so it closes when the thread's arguments are released, even if thread creation throws. So I'll add a move-only `PipeReader` that closes in its destructor and in move-assignment (guarding against self-assignment). Its `read` retries on `EINTR`, returns 0 at end of stream, and reports other errors as text. For execution, `mark_executable` checks the current permissions and does nothing if owner-exec is already set or the status can't be read. Otherwise it adds owner-exec, and group/others exec only where those already have read. Failures are ignored because the spawn will report them anyway.

The header needs the option, the declarations, and the `<span>`/`<cstddef>` includes, and this file needs `fmt/format.h`. Tests should pin down several things: `poll_exit` returns none while running and the code after exit; after the child has been reaped it keeps returning the cached code; the error string has the form "… (os error N)"; a spawned child sees no extra descriptors when the option is set; `PipeReader` reads to end of stream with 0; and `mark_executable` adds owner-exec and only the group/others exec bits matching existing read bits.